The screener's default way of reading mail is called "design mode" in the explain tool's output and throughout the code. That name tells a user nothing. What the mode does is read only ISO-2022-JP text, so it should be called the ISO-2022-JP mode everywhere, including the batch summary's "mode:" line.

There is also a gap in the full-MIME report. When a message is rejected as too deep to screen, the explain report gives the reason but does not say what the ISO-2022-JP mode would have decided. It should say so, as a report comparing the two modes would.

Today the explain tests expect the batch summary to read "mode: design (ISO-2022-JP only; --full-mime for mail in any charset)". The tests include "decode/walker.h" for the default walk. Comments in the other tests and in mime_walker.h also call the default walk "the design mode". For deep.eml, the full-MIME expectation has only the reject header and the reason "too deep to screen: the parts nest deeper than the walk reads". No line says how the other mode judges that message.

The cause is naming. "Design" is probably left over from how the mode was first specified, not from what it does. Its real property is that it converts ISO-2022-JP text and nothing else. So I am renaming it in every place the user sees it. In the same pass I am renaming it in code: the walker header becomes "decode/iso2022jp_walker.h" and walk_part becomes walk_iso2022jp_part. In screen_options, the `full_mime` bool becomes a `screen_mode mode` defaulting to `screen_mode::iso_2022_jp`. An enum names both modes on equal terms, where a flag would leave the default mode nameless. I am also adding a `screen_reason` to the result. That way the explain tool prints the reason the screener gives instead of working it out again, and it can report the other mode's verdict with that mode's own reason.

In this file I only follow those changes through. The include switches to the new header. The local variable `design` becomes `iso`; its expectation that "VIAGRA" is "not in the list" stays the same. The summary line changes to "mode: iso-2022-jp (ISO-2022-JP text only; --full-mime for mail in any charset)".

The case to watch is deep.eml. Under full-MIME mode it is rejected as too deep. Under the ISO-2022-JP mode it holds no NG word and no converted ISO-2022-JP text, so that mode also rejects it, but with a different reason. The test should pin the new "other:" line exactly: "the ISO-2022-JP mode would reject: no NG word, and no ISO-2022-JP text was converted". It should also check that this line comes before the unchanged too-deep reason line. The caller elsewhere that set `.full_mime = true` now sets `.mode = screen_mode::full_mime` instead.